When the sound engine fails to start, for example on a machine with no audio device, the game pops up a modal error box and waits for a click before continuing. The game should run silently instead. It should report the problem once in text, on stderr, the debug output and the in-game console, so nobody has to dismiss a dialog to play.

Today Game::InitSoundEngine calls platform::ShowMessageBox with an error icon when soundEngine->Init() fails, then returns false. A missing audio device is a normal condition, not a fatal one. A blocking dialog is the wrong response: it stalls startup until someone clicks, which hurts unattended runs as much as players. The other files are already moving problem reports onto the debug channel through platform::ReportProblem. That function writes to the debug output and also echoes to stderr when the channel is not already going there. So I use the same call here and drop the MessageBox include in favour of DebugOutput.h.

I also put the text on the console with AddDebugMessage. The banner uses a -1.0 lifetime, which probably means the message stays, and I use a white colour. I keep the message string unchanged and build it once for both outputs, adding a newline only for ReportProblem. The function still returns false, so callers see no change. A test could capture the debug sink when Init fails and expect the message there, with no dialog shown.